The configuration JSON writer spells out every key of every record by hand, and so do the reader, the built-in defaults and the random round-trip test. Adding or renaming a field means editing all of them, and nothing catches a key that one side writes and the other never reads, or a field the tests never exercise. The writer should instead follow the one shared per-record field table. The document it produces should stay the same: the same keys and value encodings, lists written only where the record carries them, and the top-level "bass" object kept as it is.

Today the writer has one hand-written function per record type. writeGlobals, writeLooper, writeController, writePad, writeCCRoute, writeNoteMap and the others each call writeInteger, writeFlag, writeText or writeName once per member, with the key spelled inline. writeList emits a key and an array of objects, clamping to both the stored count and the array capacity. writeRuleTables emits ccRoutes only for the CC_ROUTER category, and noteToCCRules and ccToNoteRules only for NOTE_CC_CONVERT. zoneThresh is written inline as an array of integers. The reader, the defaults in setGlobalDefaults and the test's RandomConfig each repeat the same field list their own way. That repetition is the real problem: four copies of one schema that can drift apart silently.

The project now has a field table per record, reached through ConfigFieldVisit.h, with Fields<Record>::visit calling field(rule, info, member pointer, default) for scalars and list(info, elements, count, when) for arrays. The reader and the test filler are moving onto it, and the defaults are generated from the same rows. I make the writer a visitor too. A small RecordWriter<Record> holds the output and the record. For each field it writes info.key and then the value, chosen by a writeValue overload on the member's type. For each list it asks the row's predicate whether this record carries the list. If it does, it writes the key and an array with one writeRecord per entry, and writeRecord opens an object and visits the element's own table.

The overload set needs care. bool is integral, so the plain writeValue(bool) has to be a non-template function; it then beats the integral template when both match exactly. Enums go through enumToString as plain strings, as before. Fixed char buffers keep strnlen against N, so a buffer with no terminator still stops at its size. ZoneThresholds gets its own overload that writes an array of integers, since it is a value rather than a list of records. Fields whose row is marked Io::ReadOnly are skipped. The reader accepts them, but the writer must not emit them.

I could have kept the per-record functions and just generated them with the same macro the defaults use. The visitor is better here because the list rows carry their own element type. Recursion through writeRecord then covers controllers, pads, connections, note maps and looper controls without naming any of them. The category conditions also move into the table's predicates instead of staying hard-coded in the writer. The count clamp becomes countedEntries(count, Capacity), which I still need to check: it has to clamp the same way the old loop condition did, including for a negative or oversized count.

Some things stay hand-written. writeBassNoteLengths still writes the top-level "bass" object from the first controller with a bass pad. Its two keys no longer have writeInteger to call, so they are written directly. configDocumentWriter still sizes its buffer from expectedDocumentSize and appends "bass" after the visited globals. Key order now follows the table, so the table's rows should be in the old order if byte-for-byte stable output matters. That needs a look alongside the reader change.

Tests should pin down a few behaviours. A random round trip, filled from the table, must come back with no configDifferences. An empty list is still written as an empty array. ccRoutes and the note/CC rule lists appear only for their categories. Read-only keys never show up in the output. The "bass" object appears exactly when some controller has a bass pad. And a text filling its whole buffer is written at full length without reading past the buffer.